Extraction must never follow a symbolic link that already sits where a file is being written. That includes a dangling link, one whose target does not exist yet. Writing through such a link would create a file outside the output folder. The link should be replaced by the real file, and the target left uncreated.

There is already a test, SymbolicLinksOnDiskAreNotFollowed, that puts a link in the place of target.txt and checks that extracting links.zip replaces it with a file containing "replaces the link\n". That link points at something that exists. The case that still needs pinning down is a link to nothing. A check like fs::exists on the link resolves it and reports false, so code that only asks "does something exist here" may treat the path as free and open it for writing. The write would then follow the link and create the absent file outside out_. I still need to look at how the extractor checks and opens the destination, and make sure it looks at the link itself, the way fs::is_symlink or symlink_status do.

The test I'm adding makes an outside folder under scratch_ and points out_/target.txt at outside/absent.txt. It skips the same way the earlier test does when no link can be made. After ExtractAll it checks three things: absent.txt was not created, target.txt is no longer a link, and target.txt holds the archived text.